The table of worked charts in the test file covers edits that clear a calculated chart and edits that leave it standing. It does not cover a key that no box accepts. Pressing a key like F2 after a chart is drawn should not trigger a calculation or change anything the window shows. Without a case for this, a regression where such a stray key recalculates or clears the chart would go unnoticed. Please cover it.

The Worked table pairs a year and a direction with the trigger that asks for a chart: a click, Return, keypad Enter or Alt+C. Each row also holds the expected grid, the grey palace index, a list of keys pressed afterwards, and whether those keys clear the chart. The rows cover a year digit (Backspace, with or without a 5 typed), a refused letter X, a cursor move (Home), and no keys at all. None of them presses a key that no box takes. A function key like F2 could reach a handler that treats any key event as a reason to recalculate, so the missing case matters.

A new row would duplicate the whole chart setup. I'll add F2 to the end of the 1950 NW, Alt+C row's key list instead, after Backspace and 5. That row already expects the chart to be cleared, so the test pins down that F2 neither brings the chart back nor produces a different state. I'll extend the row's label and the comment above the table to mention that F2 calculates nothing. The test body probably replays the Keys list in order through the same path, but I still need to check that it sends non-text keys like F2 to the focused widget without assuming they are typable.